Polling the shop's registers is a free function that every caller has to feed by hand. The caller must copy the service's database address into the request and pass a pointer to the service's stop flag. The CLI poll command and the tests each do this bookkeeping, and forgetting either part silently polls into the wrong database or ignores a stop. Polling should be something the register service does itself, like its other operations. It should always write into the service's own database and always honour the service's stop. The request should then carry only what to poll.

Today `PollRegisters` takes a `TPollRequest` that carries a `Database` field, plus an optional `const TCancelFlag* Stop`. It starts one `QThread` per register. Each thread goes through `PollOne` into `PollSteps`, which builds its own service, calls `service.SetDatabase(Request.Database)`, and later asks `LastStoredDay(Request, ...)` for the last stored journal day. That lookup opens a connection from `Request.Database`. So the database travels inside the request, and the stop flag is whatever the caller remembers to pass. The CLI does `request.Database = C.Service.Database()` and passes `&C.Service.StopFlag()`. The dialog test fills `again.Database` by hand.

The cause is that the poll is not owned by anything that already knows the database and the stop flag. `TServiceContext` holds both: `C.Database` and `C.StopFlag`. Other operations of the service are members constructed with `FContext`, for example `TJournalAudit FAudit{FContext}`. So I turn polling into a small class, `TRegisterPoll`, that holds a `TServiceContext&`. It becomes a member `FPoll{FContext}` of the service, with `PollRegisters(Request, Progress)` forwarding to `FPoll.Poll`. The request loses its `Database` field, and the stop parameter disappears from the public signature.

I considered keeping the free function and only defaulting its stop flag and database from a service reference. That still leaves two ways to point a poll at a database, though, and the field in the request would invite drift. Making it a context-bound member matches how the service's other parts are wired.

Inside `Poll` I take a copy of `C.Database` once, before the threads start, and pass it down explicitly through `PollOne`, `PollSteps` and `LastStoredDay`, rather than letting each thread read the context. Each register thread opens its own connection, so a plain value copy is what they should share. If anything changed the service's database mid-poll, a snapshot keeps all registers writing to the same place. `LastStoredDay` now needs only the address, not the whole request, so its parameter narrows to `const TDatabaseAddress&`. The stop pointer becomes `&C.StopFlag`, which is never null now. The per-register services still get their own stop flags registered in `TStopFlags`, so a stop of the outer flag should still reach them as before.

Callers have to follow. The CLI poll command drops the `request.Database` assignment and calls `C.Service.PollRegisters(request)`. The header swaps its `TMyDB.h`/`TvRROInit.h` includes for `ServiceContext.h`, forward-declares `TTvRROInit` for `UseRegisterEntry`, and this source file includes `ServiceContext.h`. The service header includes `RegisterPoll.h`. The dialog test builds a `TTvRROInit` with a `TSilentNotifier`, sets its database, and polls through it, so it needs `Notifier.h` and `TvRROInit.h`. Any other caller of the old `PollRegisters` or of `TPollRequest::Database` still needs a look, because it will no longer compile.

A test should pin down three things. First, a poll through the service writes its rows into the database set on that service, with none given in the request; the existing dialog test covers that once it goes through `service.PollRegisters`. Second, progress lines still arrive per register. Third, setting the service's stop flag during a poll marks the results as stopped, with `R.Stopped` true and `R.Ok` false, and leaves no register running on unaffected.